Turning a TLE epoch into a calendar date-time is scattered: the planning code has its own conversion, while epoch text and epoch age each repeat the 1978 January 1 offset of 28491 days by hand. All three should share one conversion so they cannot drift apart.

Today the offset between DayNumber 0 (1978 January 1) and the date-time scale, which counts from 1899 December 30, is written out twice. EpochText adds 28491 as a double and floors to the minute. EpochAgeDays keeps a local constexpr double. The planning code's EpochDateTime gets the same origin another way, through DateTime::FromCalendar(1978, 1, 1) and SplitEpoch. I check the figure once and note the check: 78 years of 365 days, 19 leap days from 1904 to 1976, and the 2 days of 1899 give 28491. I declare it beside EpochToDayNumber as an integer constant.

I then move EpochDateTime into this header, rounding to the nearest second with llround. EpochText can call it and EpochAgeDays can use the shared constant. The planning header drops its declaration, so its callers probably need to include this header instead. There is one edge: EpochText now rounds to the second before truncating to the minute. An epoch within half a second of the next minute may therefore print that next minute.

Tests should pin EpochDateTime for a known epoch against the calendar, and check that EpochAgeDays is unchanged.